The test helpers that build synthetic time-history output records (kind 57) write each field at a bare byte offset, and a few file-local constants describe where the measurement sets and band arrays start. Other test files do the same for their own record kinds. This copies the record layout into the tests, where it can quietly drift from the layout the reader code actually uses, and it makes the helpers hard to read. The tests should address record fields by the project's shared named field offsets, so that layout knowledge lives in one place and the tests stay in step with it.

Right now LevelSample and RunStop fill a kind-57 record with raw offsets. Time goes at 4, the first and second levels at 20 and 24, and the record number at 32. RunStop also puts the cause at 36 and the state at 38. The measurement sets and spectra use file-local constants: kFirstSet at 40, kSecondSet at 136, kLeqBands at 236 and kLiveBands at 368. Within the second set, later arrays are reached with a hard-coded 32 or 64 added on, because each set is three 8-entry float arrays (A, C, F). All of this repeats knowledge the parsing side also has, and nothing ties the two together.

I want to include the streamed-record field header and use TimeHistoryFields names in place of every literal. Those names are kTime, kFirst, kSecond, kRecordNumber, kCause, kState, kSet1, kSet2, kSetStride, kLeqBands and kLiveBands. Then I drop the local constants. The per-entry arithmetic stays, though. "Entry k is k * 4 bytes into an array" is the test's own choice of which entry to fill, not part of the record layout. The same goes for the comment that bit 1 << k selects entry k. I keep that comment near the writes and use a local stride variable so the lines stay short. I could have added helpers such as "set entry" functions, but plain named offsets match how the other test files are being converted, and they keep the builder calls easy to read.

The main risk is getting an offset wrong by accident. Each named value must equal the number it replaces: kSet1 is 40, kSet2 is 136, kLeqBands is 236, kLiveBands is 368, and kSetStride is 32, since 8 floats of 4 bytes fill one array. The battery and LAIeq writes must still land at kSet2 plus one stride and plus two strides, at entry 2. I should check the header's values against the old literals rather than assume they match. I should also confirm the field names describe the same fields, because a name like kFirst or kSecond is somewhat vague.

The same conversion applies to the other test files: RTA events, spectrum-by-time, snapshots, OBA intervals and setup, calibration checks and FFT summary/setup. Some of those use a kept-record header instead. No test expectations should change. The existing assertions on LAeq, LAFTM5, battery, LAIeq and the band ramps, and on run-stop state and cause, already pin the layout down. If they all still pass, the named offsets match the ones they replace.